Keyboard handling in the test driver and in buttons does not match how real dialogs treat Enter. A control that asks for all keys, such as a multi-line editor or a grid cell editor, should get Enter as a key down and a carriage-return character, and Ctrl+Enter should give it a line feed, instead of the form's default button swallowing it. When another button has the focus, Enter should click that button, not the default one. The typed character should also reach the control that got the key down, even if that control moves the focus away while handling it.

In `TButton::WndProc` today, CM_DIALOGKEY clicks the button whenever it is visible and enabled and the key is VK_RETURN with `default_` set, or VK_ESCAPE with `cancel_` set. Focus plays no part, so with a second button focused, pressing Enter probably runs the default button's OnClick through the dialog-key path before the focused button ever sees its WM_KEYDOWN. That is the reverse of the usual Windows behaviour, where the focused push button acts as the default while it has the focus.

For buttons I keep the fix inside CM_DIALOGKEY rather than having the form track a "current default". The button looks up its parent form with `GetParentForm`. If the form's `ActiveControl` is a `TButton`, the button treats itself as active only when it is that control. Otherwise it falls back to `default_`. Escape and `cancel_` stay as they are. This keeps the rule in one place and needs no bookkeeping when the focus moves. The edge case is a form with no active control, or a non-button one: then the default button still wins, and the first test has to pin exactly that.

The other half belongs to the test driver's `vcl_test::key`, which I still need to look at closely. Before treating Enter as a dialog key it needs to ask the focused control for WM_GETDLGCODE and leave the key alone if DLGC_WANTALLKEYS comes back. In that case the control should get WM_KEYDOWN with VK_RETURN and then WM_CHAR with '\r'. With Ctrl held, the character should be '\n', the way Windows translates Ctrl+Enter. The driver probably also needs to remember which control got the key down and send the WM_CHAR there, not to whatever holds the focus afterwards. Real message translation posts the character to the window that got the key, so a control that moves the focus on in OnKeyDown still receives its own character. The grid-editor tests elsewhere depend on this when Enter opens an editor and a typed letter lands in it.

To exercise all this I add a small `KeyLog` control derived from `TWinControl`. It is a tab stop, answers WM_GETDLGCODE with DLGC_WANTALLKEYS when `wants_all` is set and 0 otherwise, and logs every WM_KEYDOWN and WM_CHAR with its wParam before passing the message on. It needs `StdCtrls.h` for `TButton`, `control_messages.h` for the message constants, and `<vector>` for the logs.

The first test focuses a `KeyLog` next to a default button. Without `wants_all`, Enter clicks the button once and the log stays empty. With `wants_all` set, the click count stays at one, the log shows key down then char, and the values are VK_RETURN and '\r'. Ctrl+Enter then gives VK_RETURN and '\n'. The second test has a default button and a focused second button sharing one OnClick handler, and checks that only the focused button is recorded as the sender.

The third test gives the first of two `KeyLog` controls an OnKeyDown that moves the focus to the second. After pressing 'A', the first control should have logged both key down and char, and the second nothing. Each test calls `vcl_test::reset()` at the start and end so the driver's state does not leak into other tests.